The picture services build several environment objects, and the same small pieces of behaviour are copied into more than one of them. Two of them each carry their own copy of the "reload the archive's picture rows" callback. The product code list is written out in full for the postbox environment, and another environment gets it by building a whole postbox environment just to take that one field. Each environment should get these behaviours from one place, so a fix only needs making once. Building one environment should not need building an unrelated one.

Today sendEnvironment sets env.afterSend to a lambda that captures context.aflev and refreshes tbImages() when the dataset is active. A later environment builder sets env.afterUpdate to a copy of the same lambda. postboxEnvironment sets env.productCodes to a lambda that opens aflev->tbProductcodes() if it is not active. It then looks up the PRODUCTCODE and PRODUCTNAAM columns and returns a list of code and trimmed name pairs, or an empty list when aflev is null. The builder that sets save.store, infoWindow and temporaryFolder fills its productCodes with postboxEnvironment().productCodes. So it assembles a full postbox environment, including keptFolders built from store->picturesFolder(), the configured pictures folder and the imports folder, only to keep one callback.

That is the need. The duplicated closures can drift apart, and the borrowed field ties one environment's setup to another's. It also does work, such as reading the store's pictures folder, that has nothing to do with the product list. I will turn both behaviours into member helpers of Private. Each helper returns a fresh closure that captures context.aflev, just as the current copies do. Each builder calls the helper it needs. The callback for refreshing pictures returns std::function<void()>. The product list helper can return the lambda directly, since the env fields are assigned from it in any case. I am choosing helpers that produce closures over a shared static function taking aflev, because the fields expect callables, and capturing at build time keeps the current timing exactly. Having one builder call another, as the code does now, is the pattern I want to remove.

Behaviour has to stay the same in the edge cases. A null aflev still yields an empty list and a no-op refresh. The refresh still skips a tbImages dataset that is not active. The product code source is still opened lazily, only when the closure runs, not when the environment is built. The pointer is still captured when the environment is built, so the lifetime of aflev relative to the environment is as before.

Nothing outside this class should need to change, because the environment field types and the values they receive do not change. It is still worth checking whether other builders in the file copy the same patterns and should use the helpers too.

A test should check three things. The postbox environment and the other environment return identical product lists from a populated tbProductcodes, and both return an empty list with no aflev. Both afterSend and afterUpdate refresh tbImages only when it is active. Building the environment that needs product codes no longer calls into the store's pictures folder.